The create dialogs for modules, C++ classes and target rules each repeat the same block: run the create action, and on failure show the reported problem inline and keep the dialog open. That copy-pasted logic should live in one shared place so the three dialogs behave identically and stay in sync.

Today each dialog's accept handler checks whether createAction is set. If it is, the handler opens a StatusCapture, calls the action, and on failure takes capture.lastProblem(). When that is empty it falls back to a dialog-specific message, then refuses through the error label and focuses the input field. Apart from the module dialog's refuse call, the only differences between the dialogs are the label, the field and the fallback text. The module dialog goes through its own refuse member rather than calling RefusalLabel::refuse directly, so its handling probably differs a little as well.

I'll put a runOrRefuse helper next to refuse in the RefusalLabel namespace. It takes the std::function, the label, the field and the fallback, and returns whether the dialog may accept. A null action returns true, which matches the old behaviour when createAction was unset. The StatusCapture include moves here, and the module dialog drops its own copy. A test should check three things: a null action accepts; a failing action with a captured problem shows that problem; and a failing action with no captured problem shows the fallback and leaves the dialog open.